When the preferences file is a symbolic link, for example to a file kept in another folder or synced elsewhere, every save breaks the link. The new file is renamed over the link's own name, so the link becomes a plain file and the real file it pointed to stops getting updates. Setting aside a file that did not read whole has the same effect. A store that is a link should stay a link, and writes should update the file it leads to. When the link leads nowhere, the write should fail with a clear reason and not create a stray file.

Today `commit` makes its temporary file from `files::temporaryTemplate(path_)` in the folder of `path_`. It syncs the file, then calls `files::replaceFile(temporary.path, path_)`. A rename over a symlink replaces the link itself, so after one save the player's link is gone and its target is left stale. `keepAside` has the same problem when the bytes could not be read. It moves the file with `replaceFile(path_, copy)`, and after that the link is gone: the next write creates a plain file where the link stood.

I resolve the link first with `files::writeTarget`. It gives the final file through any chain of links, whether the store is linked, and a reason when the link dangles or loops. `commit` refuses a broken link with a new `Step::brokenLink` rather than writing a plain file in its place. It puts the temporary file beside the resolved file, so the rename stays on one file system, and renames over `target.path`. Errors other than an unwritable folder, which names the resolved file's folder, still name `path_`, because that is the name the player knows. Making the temporary file beside the link and renaming across folders could fail across file systems and would still not update the target, so that approach is out. The lock, backup and kept-aside copies stay beside the store's own name.

In `keepAside`, an unreadable file that is a link is treated like a file read under the lock. It goes through `keepAlsoAs`, which copies a linked store rather than hard-linking it, because a second name for the link would follow its target when the target is replaced. Plain unreadable files are still moved. Leftover cleanup probably also needs to look beside the target for marked temporary files. Tests should pin these behaviours down:
- a save through a link keeps the link and changes the target;
- a dangling or looping link yields `brokenLink` and creates no file;
- setting aside a linked store leaves the link in place.